Watching sometimes ends up in the wrong state. Several commands switch the file watchers on and off themselves, and each guesses what the state should be afterwards. One example: restoring a version puts watching back as it was before the confirmation box opened, even if the user paused monitoring or a pass ran while the box was open. Whether watching is on should follow from one rule: monitoring is wanted, and no pass is due or running. Separately, two storage areas can share a name, and a new file can land in the wrong area. Duplicate names should be refused.

Today the window tracks its state with two flags. `paused_` means monitoring is paused, and `passRunning_` means a pass or a folder registration is in progress. On top of those, many places call `Watchers.SetActive` directly. `FileSystemWatcher1Change` starts tmr1 and switches the watchers off. `tmr1Timer` switches them on at the end, or off again when a follow-up pass is due or the user paused. `PauseClick` switches them off. `RestoreClick` records `Watchers.Active()` before its Confirm box and writes that value back afterwards. Each caller holds its own copy of the rule, so the copies drift. A modal box runs the event loop, which means a pause, a pass or a folder registration can happen inside any of these windows, and the value written back afterwards is stale.

I want a single owner for the watcher state, `watch_`, of type `TWatchControl`. It keeps "wanted" (the inverse of paused), "pass due", and scoped holds: one for a running pass, one for deferred passes during folder registration, and a plain hold-off. `Apply()` derives the on/off state from those. Every caller says what it means; several then call `Apply()`. `MonitoringPaused()` becomes `!watch_.Wanted()`, and `paused_` and `passRunning_` go away. I prefer this to patching `RestoreClick` to re-read the flags, because the same stale-snapshot bug would survive in the other places. Scopes also release on exceptions, and `Guard` swallows exceptions, so a hold cannot leak.

`FileSystemWatcher1Change` and the follow-up logic share a `SchedulePass` helper. It starts tmr1 only if the timer is not already running and marks a pass as due. In `tmr1Timer`, when monitoring is paused or passes are deferred, I clear the pass-due mark. I set `passAgain_` only if monitoring is not paused, so a pause leaves nothing queued. The pass itself runs inside `BeginPass()`, because its own copies and catalogue writes are not changes, and its prompts may spin the event loop. After the pass, `Apply()` runs before `ShowReports`, so an open report box does not stop monitoring. Resuming in `PauseClick` holds watching off, sets wanted, runs the pass or queues one, then releases the hold and applies. `AddFolderClick` switches to `DeferPasses()` and reschedules only when nothing else still defers. `RestoreClick` has to capture its strings and file number before Confirm and look the file node up again by path, since a pass may rebuild the tree. `FormCreate` calls `Apply()` instead of forcing watching on.

Area names cause the second problem. `AddFile` looks the area up by name, so with two areas of the same name a file may go to the wrong one. I plan to identify areas by number instead. The area node already carries `kAreaNoRole`, and `AddFile` will take that number. `AddFileUnderSelected` currently accepts any selected node and passes its text as an area name. It should act only when an area node (Level 0) is selected. `GlowButton13Click` refuses a name already in use, comparing trimmed names so two areas never look alike in the tree, and shows a message. The model's `AddArea` checks the same condition and returns 0 without writing anything.

One edge case is a pause that arrives while a pass's prompt is open. The loop in `MonitoringPass` breaks, no follow-up pass is scheduled, and watching stays off after `Apply()`. Another is tmr1 firing during a folder registration. It must not clear `passAgain_`; the registration's finish step schedules a pass afterwards.

Tests should pin down several behaviours. Pausing while the restore confirmation is open must leave watching off. Resuming must run a pass and only then turn watching on. A change reported while paused must leave no pass due. A duplicate area name must be refused, including one that differs only by surrounding spaces. A file must be registered under the selected area's number, and adding a file with a file or version node selected must do nothing.